Looking up a path's entity range should take logarithmic time, since the paths are stored in increasing number. A hand-made file may store its paths out of order. For such a drawing, a lookup must still return a range inside the drawing, with first no greater than last + 1. The entity count for the path must match that range and never go negative.

Callers such as the animated repaint in TMDIChild::RepaintDrawing go through the drawing path by path. The planned OptimiseOrder will also query paths repeatedly. So PathRange and PathEntityCount should be a binary search over the entities' sequence numbers, not a walk along them. I still need to check how PathRange finds its bounds today. Halving only gives the documented meaning when sequences are sorted. On a file stored out of order, the two searches for first and last can land inconsistently. That could give last below first - 1, or an index past the end, and callers would then loop over a bogus range.

I'll keep the search and make the result well formed whatever the order. first must lie in [0, entityCount]. last must stay below entityCount and not fall below first - 1. PathEntityCount has to follow from that range. I'll also document the guarantee in the header.

The test should build an unsorted drawing with repeated and missing sequences, such as 3, 1, 2, 1, 5, 0, with pathCount set to 5. It should query every path from -1 to 7, including numbers beyond both ends, and assert the bounds. It should also assert that PathEntityCount equals last - first + 1.